The PNG decoder's `unfilterPass` and `decode` have each grown into a single long function. `unfilterPass` reverses row filters, unpacks samples of every bit depth, scales them and writes pixels, all inside one loop body. `decode` checks the signature, walks the chunks, interprets tRNS per colour type and then decodes the image data. This makes the code hard to read, review and test piece by piece. I want these steps separated into clearly bounded pieces. Decoded output and error results must stay exactly as they are for every input.

Today `unfilterPass` loops over the rows of a pass. For each row it reads the filter byte, reverses filter types 0 through 4 in a switch, and returns Corrupt for any other type. It then defines two lambdas: `sample`, which reads a value at 1, 2, 4, 8 or 16 bits, and `scale`, which maps that value to 8 bits. After that it either takes a fast path or runs the general per-pixel switch on colour type. The fast path covers 8-bit RGBA, and 8-bit RGB without a colour key, when `dx` is 1. The fast path ends with `continue`, and an out-of-range palette index returns Corrupt from deep inside the loop. `decode` mixes the signature check, the chunk walk with its IHDR, PLTE, tRNS and IDAT handling, and the pixel decode.

Nothing is broken. What I need is structure, so I am pulling out pieces that each hold one concern. The filter reversal becomes a function that takes the filter type, the row, the prior row, the length and the unit, and returns false for an unknown type. The caller maps that false to Corrupt, as before. The sample lambdas become a small class over a row pointer and a depth, with `raw`, `scale` and a `scaled` helper. Row storage becomes a function that returns false for a palette index at or above `paletteCount`, which the caller again turns into Corrupt. Inside that function the fast path can simply return true instead of needing `continue`. That removes the awkward early-exit control flow from the loop.

I considered keeping the lambdas and only moving the colour switch out. The lambdas capture `row` and `depth` by reference, so they do not survive being passed around well. A tiny value class is clearer and costs the same. With the pieces out of `unfilterPass`, `spp` is used only inside row storage, so the loop keeps just `bpp`.

On the `decode` side, tRNS handling moves into its own function. It only applies when the header has already been read. For colour type 3 it takes up to 256 entries, and more than that is Corrupt. For type 2 it needs exactly 6 bytes, and for type 0 exactly 2. Anything else is ignored, which matches today. The chunk walk becomes a function that fills `PngInfo` and ends with the same check for a missing header or empty IDAT. Errors from IHDR and tRNS now propagate by returning the `Result<void>` directly. `decode` keeps the signature check and converts the chunk-walk failure with `fail(r.error())`. I need to confirm that the Result type allows returning a `Result<void>` from another `Result<void>` function and default-constructing success with `{}`. I also need to make sure the helpers sit above `unfilterPass` so that `paeth`, `readBe16`, `Pass` and `RgbaImage` are in scope.

Some edge cases must keep their current behaviour. With filter 1, bytes before `unit` stay untouched. Sub-byte depths read from the most significant bits first. A grey or RGB key comparison uses raw samples before scaling, which matters at 16 bits. The fast path must not fire when a key is present. The lazy resize of `out.pixels` happens before storing, so it stays in the loop ahead of the row-storage call.

Tests should cover the following. Each filter type should decode correctly, and filter 5 should give Corrupt. Every depth should decode for grey, RGB, palette, grey-alpha and RGBA, and interlaced images should exercise `dx` other than 1. Key transparency should work for types 0 and 2, including 16-bit. A palette index out of range should give Corrupt. A type-3 tRNS longer than 256 bytes should give Corrupt, and a tRNS of the wrong length for types 0 and 2 should be ignored. Ideally the whole test corpus decodes byte-for-byte the same before and after.